In the document list, clicking a column title sorts text columns by letter case, depending on which database server holds the firm. Lowercase names can end up after uppercase ones, so "de Luca" lands after "Rossi". Text columns should sort alphabetically whatever the case of their letters, with an empty value first going up. Number columns should keep sorting by value, so 5 comes before 10. A second click should reverse the order and a third restore it. Reloading the list with Aggiorna should keep the chosen order. Operators expect the same order on every server.

Today `Comlin::OrdinaColonna` takes the column's SQL expression and strips any existing ordering entry on that expression from the query's order list. It then prepends the expression, adding DESC when the current first entry is that same expression without a descending direction. So the sort is whatever the server does with a plain ORDER BY on that expression. On a server with binary comparison, lowercase letters come after uppercase, which explains "bianchi Anna" and "de Luca" trailing behind "Rossi Mario". The order therefore changes with the server, not with the data.

My plan is to sort text columns on UPPER of the expression and then on the expression itself, so that values equal apart from case still have a stable order. I can't wrap every column in UPPER. On a numeric column that would probably turn the numbers into text and put "10" before "5", which is exactly what the Nr.Doc case must not do. So I need a way to tell whether a column holds text.

The field type alone isn't reliable. SQLite reports a SMALLINT column of whole numbers with the text type, which I take as type 10. So I'll add `ColonnaDiTesti`, which requires that type and then checks the loaded values. Any valid value that isn't a QString rules the column out, and at least one string must be present. Invalid values are skipped, so a column that is entirely empty falls back to plain ordering.

The toggle check has to change with this. The current first order entry will now be the UPPER key, so "discendente" must compare against the first key rather than the bare expression. The cleanup must also drop both the bare and the UPPER forms left from an earlier click. Otherwise repeated clicks pile up stale keys or stop flipping direction. I'll prepend both keys in order with the same direction.

The test should pin this per column. I'll edit the fixture data so the cases actually differ: a lowercase prefix 'ab', the names 'bianchi Anna' and 'de Luca', a lowercase codice fiscale, and one codice fiscale set to NULL. For each column, clicking the title once should give the ascending list. The codice fiscale case checks that the empty value shows first going up, which I expect from how NULL sorts, though I should confirm it on each server. A second click should give the exact reverse and a third should bring ascending back. Pressing Aggiorna must keep that order. An all-equal Anno column covers the trivial case. The test should also check that no dialog was raised along the way, and it should restore the documents afterwards.